Opening a MIDI sequence from a path that names a FIFO (or another non-regular file such as a device) hangs, because the reader waits for a writer that never comes. Loading should refuse such paths promptly with a parameter error, the way directories are already refused.

Today readSMFFile stats the path and rejects only directories with paramErr, then opens with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks indefinitely, and a character device could stream without end. The stat result already tells me the file type, so the narrow fix is to accept only S_ISREG and return paramErr for everything else. I also add O_NONBLOCK to the open as a guard, in case the path changes type between the stat and the open. That is cheaper and clearer than adding timeouts or read limits after opening.

In the reader test I add a FIFO case next to the existing directory case. It calls mkfifo in the temporary directory, so the test needs sys/stat.h. The test asserts that the FIFO was created and that loading returns paramErr rather than hanging. A regression would then show up as a stuck test.